A network peer can fill the delayed message queue with messages due far in the future, and nothing limits how many of them wait there. The engine should cap queued peer messages, reject delays over an hour, and leave the game's own delayed messages unlimited.

Today `IsAcceptedFromNetwork` only requires a finite delay. `MAX_NETWORK_MESSAGES` caps only the buffer waiting for the main thread. Once `UpdateMessageQueue` hands a message to `SendGameMessage`, it sits in the queue for as long as its delay says. The queue cannot tell a peer's message from the game's own. So I'll mark the engine's clone in `NetworkReceiveMessage` as coming from the network, and have `MessageQueue` keep a running count. Scanning the heap for every incoming message would cost time in proportion to the flood, so a counter is better. Clones stay unmarked, so only the engine's copy is counted. Messages with `NoDelay` skip the cap, and each dropped message is counted.

The counter has to follow every way out of the queue. `Push` increments it and `TopAndPop` decrements it. `Clear()` resets it to zero. `Clear(recipientId)` must subtract the marked messages it removes. The test should cover all of these. I'll push six messages, marking every other one and addressing them to recipients 0, 1 and 2 in turn. Then I'll check the count after one pop, after clearing recipient 1 (which removes one marked and one unmarked message), and after clearing everything.